The print preview lets me correct a printer's offset to the right and down, but some printers also shrink or enlarge the page slightly. There is no way to correct that, so labels drift off their cells across the sheet. I want a size percentage adjustable in the preview. It should be remembered per sheet like the offsets.

The preview has two spin boxes, OffsetRight and OffsetDown. offsetChanged copies them into m_request.sheet and stores a calibration triple of offsetX, offsetY and scale for the sheet's name. The scale member already exists and is already saved, which is why the test expects "1.5,-0.5,100". Nothing in the preview can change it, though. So I don't need a new setting, only a third spin box, PrintScale. It shows scale times 100, is limited to 90–110 in steps of 0.5, and is wired to the same offsetChanged slot. That slot divides the value by 100 before storing it.

The header needs an m_scale member. The text table needs a PreviewScale entry in both languages. In the test I'll set 99.5 after the offsets and check that the ini line reads "1.5,-0.5,99.5". That pins both the stored value and the conversion from percent back to a fraction.